Conversion and sink functions report failure with bare negative numbers, and the numbers disagree between them. ConvertNormal returns -2 both for a lack of memory and for an oversized input. ReadProgram returns -9 for both. AudioSink uses -1, -2 and -3 for meanings that differ from the converter's. Every caller also repeats the same message wording for a failed close. Each failure should have one shared, named meaning across the project, with its own distinct code and its own message, so callers and the UI can tell the cases apart reliably.

Today AudioSink::Open returns -1 when the file cannot be opened and -2 for a short header write. Close returns -2 for a write failure and -3 when the overflow limit is hit. ConvertNormal maps all of this onto its own scale, -1 through -7. On that scale -2 covers both "not enough memory" and the -9 "file larger than" case. ReadProgram returns -9 for both of those. Each caller also rebuilds the close message itself: the Overflow() text if there is one, otherwise "error writing output file". The numbers are arbitrary, and they collide.

I'll switch every return to Code(Result::...) so one enumeration carries the meaning everywhere. It needs CannotOpenInput, NoMemory, InputTooLarge, CannotReadInput, CannotOpenOutput, BadFormat, CannotWriteOutput and OutputTooLong. InputTooLarge gets its own value rather than sharing one with NoMemory. The message wording moves into text:: constants, and the trailing "\r\n" is no longer passed in, so Messages probably has to supply the line ending itself. The header comments on Open, Close and ConvertNormal must name the results, not numbers.

I'll add a free ReportClose(msgs, sink, closed) next to AudioSink. Close() stays free of any Messages dependency, and every caller words the failure the same way. The Overflow() text is used only when closed is OutputTooLong and Overflow() is non-null, otherwise the generic write message. ReportClose returns closed so callers can return it directly.

A reader's own error text is appended to msgs rather than re-wrapped, so it is not framed twice.

Tests should check four things. An oversized input gives InputTooLarge, not NoMemory. An unopenable output gives CannotOpenOutput. An overflowing signal gives OutputTooLong with the overflow message. A short write gives CannotWriteOutput. Callers that still compare against literal negatives need a look.